Each dialog constructor repeats the same setup: object name, modality, window frame and title, fixed or minimum and initial size, and the top-level vertical layout. Every layout also gets its object name by hand. The system information dialog should use one shared setup step like the other dialogs, so that all dialogs stay consistent and the boilerplate is not copied again.

Today the SystemInfoDialog constructor sets its own object name, calls setModal(true), then SetUpDialogFrame for flags and title, then setFixedSize(525, 425). It then builds a QVBoxLayout named "vboxLayout" and a QHBoxLayout named "hboxLayout" by hand. The EULA and selection dialogs do the same thing with small differences, and the only real variation is the size policy. The shared helper in UiCommon now takes the object name, modality, size, minimum size and a fixed-size flag. It applies them together with the frame and returns the named vertical layout, so I pass a fixed 525×425 frame with ApplicationModal and an empty minimum size. ApplicationModal is the modality that setModal(true) sets, so the behaviour should stay the same.

The order changes a little. The size is now applied before the window flags, not after. I believe setWindowFlags on a dialog that is not yet shown keeps the fixed size, but a test should confirm that the dialog still opens at a fixed 525×425 and is application-modal. The test should also check that the object names "SystemInfoDialogClass", "vboxLayout" and "hboxLayout" are unchanged, because other code or style sheets may look them up by name. The hbox layout goes through MakeLayout with no parent, the same as before, and is added to the vertical layout later.